The bootstrap intervals on benchmark ratios are too narrow to be trusted across campaigns. When a comparison is run again on the same machine, the repeat's estimate falls outside the first campaign's interval far more often than the stated confidence allows. This happens because machine drift over minutes makes neighbouring rounds alike, and the current resampling treats every run as independent. When the rounds are very alike, the interval can also shrink to nearly zero width. The intervals should cover what a repeat campaign would measure, so that faster/slower verdicts hold up when someone reruns the benchmark.

Today, paired_ratio resamples rounds one at a time. It draws an index r and copies a[r] and b[r]. unpaired_ratio does the same for A's and B's runs separately. from_resamples then takes the variance of the log ratios across resamples and sets the half-width to two_sided_t(confidence, df) times its square root. That is correct for independent rounds. Rounds within a campaign are not independent, though: the machine's state drifts, so a stretch of consecutive rounds can share a shifted ratio. Resampling single rounds breaks that dependence, so the spread it measures understates how much a whole campaign's estimate moves. A second problem is that the interval says nothing about what one campaign shares across all its rounds and its repeat does not. If A and B behave identically, the resampled variance is close to zero and the interval collapses.

I see two fixes, and both are needed. The first is a moving-block bootstrap. Draw a random start, copy a block of consecutive runs, wrap around the end with modulo n, and repeat until n values are filled. The last block may be cut short by the j < n check. I will make block length about the square root of the run count, at least 1, and expose it as block_length so the header can document it and tests can refer to it. In the paired case the block must index a and b together, so a round's pairing still cancels whatever the round's runs share. The unpaired case gets a small helper, resample_blocks, applied to each series independently with the shared random state. I considered reusing that helper for the paired case, but it would have to fill two outputs from one index stream, so I write that loop inline.

The second fix is a floor, kBetweenCampaigns. It is a standard deviation of the log ratio, added in quadrature to the resampled spread. The resampled part is estimated from few runs, so it keeps Student's t with df. The floor is a known constant, not an estimate, so it should be scaled by the normal quantile. I get that by calling two_sided_t with a very large df, kManyDegrees = 1e6, rather than writing a separate normal-quantile function. The header records where the value comes from and notes that the floor alone stays well under half the default threshold, so it never blocks a decision on its own.

Edge cases: with n = 1 the block length is 1. Blocks near the end wrap around rather than run short at the start. Identical A and B now give an interval that strictly contains 1. The header comments for paired_ratio and unpaired_ratio need updating to say that rounds must come in the order they were run, and that resampling is done in blocks.

Tests should build synthetic campaigns with a per-round shared machine state and a drift block that lands in different places in two campaigns. They should check, across several seeds at look_confidence(10), that each campaign's interval holds the other's ratio. They should also check that comparing a series with itself gives low < 1 < high.